The CStep2 and CStep3 page tests each carry an identical hand-written fixture for opening a page, running an action, storing and comparing the whole config block. Keeping them in sync is tedious and error-prone, and every new page test would copy it again. One shared fixture is wanted.

Today CStep3Test and CStep2Test each define the same class. It holds a ConfigBlock and a ScriptedPrompter. Its open() calls makePage with the class's kTemplateId, then shows and loads the page. Its expectStore() opens the page, applies an optional Act, asserts store() succeeds, compares the block with blockDiff output, and checks that the prompter told nothing. The only difference between the two copies is the page type and one comment. Since the page type already exposes kTemplateId, a class template over T in the shared helper header, next to makePage and blockDiff, covers both. Each test file then reduces to a using alias, so the TEST_F names stay the same.

The template has to define Act as a std::function taking T&, so the helper header needs functional and scripted_prompter.h. Act was probably declared per file before, and those declarations may now clash or be unused, which needs a check. Other page tests likely duplicate the same fixture and should get the same treatment. The existing tests, run unchanged, are the check that behaviour is preserved.